The list of build parts a search can free or keep (their indices, the constants that group them, and their settings-key names such as "Top", "Ring", "CharaCard1", "PowSlotUp" and "ClubPowSlotUp") is tangled into the search core, next to objectives and minimums. The new search dialog and its tests need this part vocabulary on its own, by name and by index. The list should live as a small standalone piece that anything can use. Every part name, index and lookup must behave exactly as it does today, with no rename.

Right now the search header declares the part constants: kWearPartCount at 24, kPartCharaCard1 through kPartClubSlotUp, and kSearchPartCount at 42. It also declares SearchPartName and SearchPartByName. This source file holds the 42-entry kPartNames table and both function bodies, beside the objective and minimum name tables. SearchPartName returns an empty view when the index is out of range. SearchPartByName scans the table and returns -1 when a name is unknown. Part names are a separate thing from objectives and minimums. The dialog builds one checkbox per part, named "SearchFree_" plus the part name, and for those checkboxes it needs only this vocabulary.

I am moving the table, the constants and both functions into their own search_parts unit. The table and the bodies leave this file, and the declarations leave the header. The header then includes "search/search_parts.h", so every existing user of search/search.h still compiles with the same identifiers and values. I could have moved only the table and kept the functions here, but then the unit would be split in half for no gain. The objective and minimum tables stay where they are, along with ObjectiveName.

The order of the table must not change. The first 24 entries follow TWearSlot order, and the names double as settings keys. The new source file will probably need its own anonymous-namespace table and the same bounds check. A test should check several things. Every index from 0 to 41 should give a non-empty, distinct name that round-trips through SearchPartByName. An index of -1 or 42 should give an empty view. An unknown name should give -1. Spot checks such as kPartClub mapping to "Club" would also help. The dialog test already checks that each part's checkbox exists.